The test helper that measures how much memory the web engine uses only counts the processes this program starts directly. The engine's zygote, GPU process and the page's renderer are further down the tree, so most of their memory is missing from the total. Memory checks in the tests then pass or fail on the wrong figures. The measure should cover every process descended from this one, so the tests see what the animations really cost.

Today childrenRssKb walks /proc once. For each pid it reads stat, takes the second field after the last ')' and compares the parent pid there with the application's own pid. It adds VmRSS from status only when that matches, which means only direct children are counted. The web engine forks its helpers through a zygote, so the renderer and probably the GPU process are grandchildren or deeper and never get counted. Checking against a single parent cannot fix this. I need the whole parent map first.

So the first pass builds a QHash from pid to parent pid, and the second pass climbs each entry's ancestry until it reaches our pid or an unknown pid. Depth is capped at 8 so a strange or changing tree cannot loop forever. Processes that exit between the two passes just fail to open status and are skipped, as before. The VmRSS parsing stays the same apart from using it.key() for the path. This needs the QHash include. A test that relies on the figure should show it rising once an animation plays in the web view, since the renderer's memory now counts. The related full-screen tests live elsewhere and don't depend on this helper.